Drawing a scene is slower than it needs to be. Every wall is drawn as a quad, and each quad goes out as two separate triangle submissions. Each submission converts its corners to screen space from scratch, so the two shared corners get converted twice. This is the busiest path in a display, so the repeated per-corner work adds up. It should be trimmed, and the pixels drawn must not change.

Right now addSceneQuad just calls addSceneTriangle twice, once for (a, b, d) and once for (b, c, d). Corners b and d are fetched from projectedPoints and converted through screenPoint in both calls, and the batch colour is set in both calls too. I want each corner converted exactly once. The plan is to set the colour once, then hand the two triangles straight to batchRenderer.addTriangle on layer 0. I also keep the same corner order so the output matches. I'll still fill triangleScratch for each triangle as addSceneTriangle does, in case something reads it afterwards. That needs a check against the rest of addSceneTriangle.

The fast path only applies when all four indices lie in [0, projectedCount). Otherwise I fall back to the two existing addSceneTriangle calls, so out-of-range handling stays exactly as it is now. The other pieces of the change make the hot calls cheaper. The colour-only addTriangle overload gets a direct write path that reuses precomputed colour bytes. appendProjectedPoint and angleIndex become inline. A test should compare the vertex and colour buffers from the new quad path against two addSceneTriangle calls, for in-range indices and for an out-of-range index.